The window tests cover only one scenario: run without real-time pacing, click once, then tear down the X server. We have no coverage for a user closing the window while audio is still playing at sound-card pace, whether through the window manager's close button or because another client unmaps or destroys the window. In those cases the program should end promptly with exit status 0, report that it stopped when the window was closed, and keep the audio rendered so far. We also need a test showing that a control clicked in mid-playback changes the audio from that point forward.

The existing helper, RunWindowWithOneClick, starts the host on a private Xvfb server and waits for its window. It pauses 300 ms, sends one synthetic button press, pauses again, and then ends the server by leaving scope. After that it blocks in waitpid with no deadline. That covers only one way of closing, and the harshest one. It never checks that the host notices a normal close. Worse, if the host keeps running after its window is gone, the test would simply hang.

I will generalise it into RunWindow. It takes the full argument list, a list of click points, and a close method. The close methods are a WM_DELETE_WINDOW client message sent the way a window manager's close button sends it, an unmap, a destroy from the test's connection, and the existing "server ends". For the delete message I need the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, so I'll add a small interning helper, which needs strlen. I'll keep RunWindowWithOneClick as a thin wrapper over RunWindow using the server-ends method, so the existing meter test reads the same.

Timing is the subtle part. For the three client-side closes, the host must exit while the server is still alive, since that is the behaviour under test. So I'll poll waitpid with WNOHANG inside the server's scope, giving it 5 seconds after closing. If it is still running at that deadline, fExitStatus stays -1 and the assertion fails. I must still reap the child, so once the server is gone I'll wait up to 60 seconds more. Otherwise a stuck host would outlive the test or leave a zombie. For the server-ends method the exit can only happen after the server dies, so there the 60-second wait is the result itself. An abnormal termination also maps to -1 rather than a misleading status.

The first new test runs the passthrough bundle with --window, --realtime and --output. It uses no input file, so the host plays what the test comment calls its 20-second demonstration. At real-time pace that would outlast the test, so each close method must end the run. The test expects exit status 0 and the message "stopped when the window was closed, after ". It also expects a played.wav with more than zero frames but fewer than five seconds' worth at 44100 Hz. That shows the file was truncated at the close and still written.

The second test checks that clicks reach the plug-in during playback, not only after it. It writes a 30-second stereo file from two different sines and runs the meter with --realtime. It clicks the Mono button at the same coordinates (107, 705) the existing test uses, then closes via the delete message. In the first 0.1 s of output, more than nine tenths of the frames must differ between left and right, so the audio was not mono from the start. In the last 0.1 s no frame may differ, which means the click took effect before the close and did not wait until the end. Requiring more than half a second of output keeps both stretches meaningful.

The host has to support all of this, including closing on each of these events, flushing partial output, and printing the stop message. That is probably done elsewhere and still needs a check. Here I only need the tests to pin the behaviour down without ever hanging.